When a strip of tape covers the first digits of an Interleaved 2 of 5 or ITF-14 code, the reader can return a shorter number made of the bars after the tape. It takes the light gap left by the tape for a quiet zone. Only the two narrow bars of the start pattern remain beyond that gap, and the check for "the code goes on past here" does not count two bars as more of the code. A taped code should read as the whole code or as nothing, never as a plausible but wrong piece. That matters because a wrong number does more harm than no read.

The barsGoOn check looks along the code's line and along lines beside it, from two modules past each end out to the code's own length or 40 modules, whichever is more. It treats what it finds there as more of the code only when it sees three bars in a row, each between the narrowest and widest bar width (up to 4.5 modules) with gaps no wider. Tape over the last digits leaves the stop pattern and a few bars beyond the gap, which is enough. Tape over the first digits leaves only the start's two narrow bars. Three bars never appear there, so the check says the code ends at the gap and the shortened number gets through.

The direct fix is to lower barsInARow from three to two. I could try to recognise the start pattern specifically, but that ties the check to one symbology's layout. The widths and contrast limits already keep random specks out, and a plain count keeps the rule general. The cost is in the other direction. Heavy sensor noise in a real quiet zone can now look like two bars, and then the check claims the code goes on, so the read is dropped. That fails safe: the code reads as nothing, never as a piece. I also update the header comment to say two bars with a gap no wider.

The camera-frame test pins how often spoiled frames are read, and it has to accept the loss. At the heaviest noise one Interleaved 2 of 5 frame is now given up, so the noisy minimum goes from 25 to 24. The comment should say why: its quiet zone is too noisy to tell the whole code from a piece. The other minimums stay as they are, but I should rerun to confirm that far, turned, blurred and combined frames still meet them, since they carry noise too.

The taped-code test needs tapes over the first digits. Adding a tape at 0.20 both straight and at 15 degrees covers the start side for a level and a tilted code, the tilted one exercising the side lines that leave through the code's edge. Each frame must decode to the full number or to nothing. The comment above the test should mention the start's two narrow bars. I also tidy the spacing in the ITF-14 case table and beside leastReach.